Converting a font has three rough edges. A height, width or point size beyond what the window allows is only caught after the conversion has already switched font smoothing, shown "Processing..." and started work. When a conversion stops part-way on an error, the progress bar stays where it stopped. A font name with non-ASCII letters is stored in the database name as UTF-8 bytes, so the handheld, which reads that name in the font charset's code page, shows it garbled, and the name is shortened by bytes rather than by characters. All three should behave properly.

Today ConvertFont begins by calling SetFontSmoothing and ShowStatus, and only builds the font in step 4 with StrToInt on the size texts. Nothing there compares the size against the window's limit first, so an oversized value is found, if at all, after visible state has changed. I want the bound checked before step 1. I'll use TryStrToInt on the texts: when useExplicitSize is set and both the height and width parse, CheckFontPixels gets them directly. When useExplicitSize is not set and the point size parses, it gets PointsToPixels of it with a width of 0. A text that is not a number must still raise its own error where the font is built, so the pre-check skips what does not parse and leaves that error message unchanged.

For the progress bar, catching and rethrowing inside ConvertFont would be clumsy because it has several ways out. A small guard object is cleaner. It sits after SetProgressMax and, in its destructor, sets the position back to 0 only if std::uncaught_exceptions() is above the count recorded when it was built. That way a normal return, including one that returns false, leaves the bar alone. The SetProgressPosition call in the destructor is wrapped in a catch-all, because the exception already unwinding is the one the user needs to see, and throwing from a destructor during unwinding would terminate.

The name problem comes from MakeDbName working on UTF-8 and database->Name being assigned dbName as it is. The handheld has no notion of UTF-8. It reads one byte per character in the code page of the font's charset. I'll work out that charset the same way charsetCode does. With charsetRow 0 it comes from canvas.GetTextCharset(); otherwise it is encoding.Charset. I'll map it through platform::CodePageOfCharset. Some charsets have no 8-bit Windows code page, and then the result is 0. For those I fall back to 1252, which matches what the preview draws in.

MakeDbName gets a codePage argument. With a code page it keeps the first "room" characters instead of the first "room" bytes. Because malformed UTF-8 can still convert to more bytes than the characters counted, it then drops trailing characters until the converted name fits. A code page of 0 keeps the old byte-based cut that never splits a character. DbNameBytes turns the finished name into code-page bytes for database->Name. The dbName passed back to the window and the .PDB path both stay UTF-8, so the file name and the messages still read correctly on the desktop.

The test side also needs work. The glyph-record decoding is duplicated in two test files, and since I'm adding tests I'll move it into a shared support GlyphRecord helper that both use. A paint watcher in the save tests can record the preview text and the pBar value on each paint.

The tests should pin down several things. An oversized explicit height or width, and an oversized point size, must fail before smoothing or status change. A non-numeric size must still give the same error as before. A conversion that throws after step 4 must leave the progress bar at 0, while a successful one must not be reset. For the name, an accented font name must come out as single code-page bytes in the database header while the file name keeps UTF-8. Truncation must count characters, and the byte-based cut must stay unchanged when the code page is 0.